When I open a contact's details, the General page's Display name field shows only the vCard nickname. Cards that Yol itself writes carry the display name as the full name alone, with no nickname, so for them the field comes up empty. The field should show the nickname when there is one and otherwise fall back to the full name.

Today the General page is a plain CViewTextPan. Its DoDataExchange fills each control from the contact's fields, so the Display name control (1003) shows only the nickname. Yol's own cards store the display name as the full name with no nickname, which leaves that control blank. I'll give CViewGeneralPan its own DoDataExchange. Only when loading (save is 0) does it let the base do the normal exchange, and then, if that exchange succeeds and a contact list exists, it checks the nickname. If reading the nickname fails or the nickname is empty, and the full name can be read, it writes the full name into 1003. Keeping the fallback here means the shared base stays as it is for the other panes, and saving skips the exchange entirely, so a full name shown in this field is probably never written back as a nickname.

The test should cover all four combinations. A nickname with a full name shows the nickname. An empty nickname shows the full name. A nickname with an empty full name shows the nickname. Both empty shows an empty field. After each case the dialog is closed, so the next case loads fresh.